The workplace name label on the intake panel gets cut off when the window is scaled up for a larger screen. Its width is a flat 11 pixels per letter, but scaled fonts draw wider than that. The full name should always be readable, and unscaled windows should keep their current width.

Right now `showWorkplaceName` sets the text on `sLabelFX2` and fixes the width at 11 times the name's length. That number only fits the design font size. On a window scaled for a bigger screen, such as 1920 or 1024 wide, the letters grow but the label does not, so the name gets clipped. I could drop the fixed width and let the layout size the label. But the 11-pixel rule is the layout's baseline, and the unscaled case should stay pixel-exact. So I keep the rule and take the larger of it and the real text width, which I get from `QFontMetrics` on the label's own font with a small margin added. An empty name still gives 0 plus the margin. I need to confirm that this is acceptable.

The test has to change too. It should run with screen widths of 800, 1024 and 1920. At every size it should check that the width is at least the plain rule and that the measured text fits inside the label. At 800 the width should still match the rule exactly. It should also check the same things after the window is shown and after the name is renamed to "ABC".